The reference-set tests carry their own plumbing. Each fixture builds a per-test temporary directory by hand from the process id and test name, and the file has a private line-splitting helper. The catalogue test checks the first two class labels twice over. The SELBAS test rebuilds the whole BASIS listing, numeric formatting included, even though the golden cases already pin that layout exactly. Any small layout change breaks this unit test as well as the goldens. I want these tests to use the shared test scaffolding and to check only what they alone cover, so they stay short and less brittle.

Today `RefDirTest::SetUp` does several things itself. It remembers the working directory and builds a path under `temp_directory_path()` from `getpid()` and the current test's name. It wipes and recreates that path, then changes into it. `TearDown` changes back and calls `remove_all`. Other test files probably do the same dance, and the project now has a shared scratch-directory helper plus a shared `lines_of`. This file keeps its own copy of `lines_of`, which is the same split-on-newline loop. I'll replace the hand-built directory with a `cdsec_test::ScratchDir` member tagged "refsets", and pull `lines_of` in with a using-declaration so the two copies cannot drift apart.

Member order matters here, so I'll check it. `scratch_` is declared before `old_cwd_`, and both are initialised when the fixture is constructed, before `SetUp` runs. So `old_cwd_` still records the original directory, as long as the helper's constructor does not change the working directory; I still need to check that. `SetUp` then changes into `scratch_.path()`. `TearDown` changes back to `old_cwd_`. Only after that does the fixture's destructor run `scratch_`'s destructor, which I expect to remove the directory. So we never delete the directory we are standing in. Uniqueness across parallel runs and across tests now depends on the helper. I should confirm it adds something per-process or per-test the way the old pid and test-name suffix did. `dir()` simply returns the helper's path. The `CDSEC_REFDIR` save and restore stays as it is.

In `Catalogue.RowsOfAllEightSets`, the per-row table repeats `label1` and `label2`. It also has a loop asserting that each label is four characters long. Just below, the split sets 1, 3, 4, 6, 7 and 8 are compared as whole arrays against the fixed six labels, which covers both the first two labels and their widths for those sets. I'll drop the two label fields from `Row` and the matching expectations, and keep suffix, ns, limits, segment flag and summary code. Sets 2 and 5 lose their per-row label check. The file probably checks their full label arrays further down, but I need to confirm that before relying on it.

The SELBAS test currently builds the entire expected BASIS listing. That covers the names, the `Nbas=` line, the fraction table, the wavelength rows, and the CD basis rows regenerated through `edit_I` and `edit_F` with the scale factor. This copies the formatter's logic into the test, and the MORVAN3 golden cases already pin that output byte for byte. What this test adds is the loading behaviour: file order, the distances, the scaled CD values in the workspace, and an empty report. Those assertions stay.

For the listing, I'll keep a smaller check: the names as read in file order, followed by the start of the summary. That is the three protein names, `Nbas=   4`, `Prtn :`, and the `TEST  P001  P002  P003` header. The test will `ASSERT_GE` at least six lines before slicing, so a short listing fails cleanly instead of reading past the end. Because of this, the test's name no longer mentions the listing.

The resulting tests should still pin down several things. Each test runs in an isolated directory, and the original working directory is restored. Every catalogue scalar field is checked for all eight sets. SELBAS keeps file order, distances and scaling, and the head of its listing. The full layout is left to the goldens.